Findings only ever reach the console in English. A user with a translation catalog for their language should see each finding's sentence in that language. Any piece the catalog does not cover should stay English instead of breaking the sentence. The machine-readable text that --json emits must stay English regardless, so that scripts and bug reports stay stable.

Today each rule builds `d.text` with `fmt::format`, and English grammar is folded into the arguments: "server{}" gets an "s", "{} not answer" gets "do" or "does", and a whole clause is picked by a ternary. No translator can handle those fragments. So I split each such case into complete sentences per branch and route them through `d.say(c, ...)`. That way the English template is the message id, and the Context can produce both the English text and the translated display. Some sentences are assembled from parts. The all-clear sentence joins healthy components with ", " and "{} and {}", so those joiners and the component names need to be translatable too. For the same reason, `probed_addresses` now yields roles as `Phrase` values from `c.phrase(...)`. `subnet_of` returns an empty string instead of the English "its subnet", so its caller can supply its own wording.

The test should drive `diagnose` with a translator lambda over a partial catalog on the healthy "direct" lab. It should check that `display()` stitches the translated parts together while untranslated parts like "gateway", "DNS" and "campus portal" stay English. It should also check that `text` is still the exact English sentence.